The line-finding code bakes the board's shape in as bare numbers. A row is 10 cells, the diagonal steps are 11 and 9, the last column is 9, and the points table is sized and clamped at 10. The same shape is also hard-coded in the path order, the layout and the form setup. It is easy to miss one of these when reading or changing the code, and nothing ties the numbers together. The board's size and its neighbour steps should be stated once and used everywhere, with no change to how the game plays.

Today `through` splits a cell into row and column with `/ 10` and `% 10`. It picks a start and a step of 1, 10, 11 or 9 for the four directions, and ends a line when the next column wraps to 0 for the rightward and down-right steps or to 9 for the down-left one. `points` uses a six-entry table and clamps the length to between `kShortestLine` and 10. Every one of those numbers is really the column count or a step derived from it, but none of them says so.

I'll take `kColumns` and `kLastColumn` from the shared board geometry header, along with the named steps in `board_step` (Right, Down, DownRight, DownLeft). The loop's stop test then compares against named steps rather than magic ones. I'll keep the switch on direction as it is; only the numbers get names. The points table size becomes `kColumns - kShortestLine + 1`, which is still six for a ten-wide board. Its six literal values stay, so if the width ever changes, the table's initializer needs a look. The `Cells` array and the `Found` marks array take their bounds from `kColumns` as well. The other users of the same numbers move too: the path-order step table, the layout's `cellOrigin`, the form's cell setup, and the main header, which drops its own `kColumns`/`kCells`.

Behaviour must not change. A test should check the line cells `through` returns for corner and edge cells in all four directions, especially the diagonals near column 0 and the last column. It should also check `points` at length 5, at 10, and at lengths outside that range.